The fork force in the bike simulation is computed inline in the code that drives the fork slider joint, together with the joint reads. Because of that it cannot be evaluated on its own for a given slider position and velocity, so nobody can test or plot the suspension curve without a running physics world. The same holds for the steering lock and the tyre contact stiffness. I want these quantities to be callable directly from tests and tools. The simulation's behaviour must stay exactly as it is.

Right now `fork_force` reads the slider position and rate from the fork joint. From them it works out three terms. The first is a damping term that uses `fork_rebound` when v >= 0 and `fork_compression` otherwise. The second is a preload spring. The third is an adiabatic air term, which uses exponent 1.4 over the travel plus the oil level. The sum is scaled so it fades in over the first 1/32 of the travel, and it is zero when c = -x is negative. The result sets the motor velocity and FMax. All of this sits in the anonymous namespace and is mixed with the ODE calls, so the force curve cannot be checked without a live joint.

I'll move the pure computation into a public `sim::fork_force_lbf(const Bike*, double x, double v)` that takes position and rate as plain arguments. `fork_force` then only reads the joint, calls it, and applies the result. It has to sit outside the anonymous namespace so the header declaration links. I'll declare it in the sim header, and next to it declare the matching extractions for the steering lock and the tyre stiffness in the other files. The arithmetic has to stay the same, including the min(c, travel) clamp and the min(1.0, 32c/travel) fade. Otherwise the refactor changes how the bike handles.

A test should pin these cases. The force is 0 for x > 0. The fade-in is linear below travel/32. The damping switches between the rebound and compression coefficients at v >= 0. The air term is finite at full travel because of the clamp.